A scene file that repeats a key must be refused with a message naming the key, wherever the repeat sits. Nesting just below the JSON parser's depth limit should make no difference: a repeated "a" inside an object buried under 1023 arrays should still be reported as given twice, not slip through or end in some other fault.

Duplicate keys are refused today: a top-level repeat, even one spelled with an escape like "b\u0065lt", yields "the key "belt" is given twice". What I have not pinned down is how that check walks the document. I need to look at whether it recurses per nesting level or has its own depth bound, and whether it keeps up with everything the JSON parser itself accepts. The case I want covered is 1023 opening brackets around an object that repeats "a". That is probably right at the parser's nesting ceiling, which is where a hand-written walker most likely disagrees with it. So the check has to descend as deep as the parser does and report the key rather than a generic parse error.

In the test, the cases table holds raw C strings, and this input is easiest to build from repeated brackets. I am making the json field a std::string and passing it to parseScene through QByteArray::fromStdString. The test should only expect the "key "a" is given twice" part, since the path prefix for such a deep location is long. Separately, in the value reader, required calls number(key, 0) and within calls number(key, fallback) even though they have already checked has(key). I am splitting out a presentNumber step that reads a key known to be present, so those checks are not done twice.